The typing benchmark reports the longest GUI-thread stall and the wall time of the longest single event, but nothing says whether that time was real work on the GUI thread or time the host took the CPU away. On a virtual machine those two look the same. We also have no figure for what the common case costs: redrawing the window after each keystroke. The benchmark should report the CPU time of the longest event, plus the median and 99th-percentile CPU time of window repaints while typing, so a regression can be told apart from a noisy host.

Right now `TimingApplication::notify` times each event the GUI thread delivers with a `QElapsedTimer`. While `recording` is set, it keeps the longest wall time in `longest`, and beside it the event's type and the receiver's class name. The typing section in `childOurs` reports only `longest` as "typing longest event ms". Nothing reads `longestType` or `longestReceiver` in the reporting shown. They also cost a `className()` copy into a `QByteArray` on every event delivered while recording. Wall time alone can't tell GUI work apart from a host pause, and the monitoring code already says a VM host can pause a CPU for tens of milliseconds.

My plan is to read the thread's CPU clock around the same `QApplication::notify` call and keep the CPU time of the longest event as `longestCpu`. I'll drop the type and receiver name, since the CPU number tells more about that event. CPU time isn't a perfect split, and the class comment has to say so: a host that pauses the CPU can still show up as thread CPU time. The longest event is the outlier, though. For the steady cost of typing I'll also collect the CPU time of each `UpdateRequest` sent to a widget that `isWindow()`. That is the top-level repaint that follows a keystroke. I test the receiver with `isWidgetType()` before the `static_cast`, so non-widget receivers of that event type can't be misread.

For the clock I'll use `bench::nowMs(CLOCK_THREAD_CPUTIME_ID)` from support/Measure.h. The CSV benchmark had its own `threadCpuMs`, and the machine probe had its own `monotonicMs`. Both are moving to that shared helper, so this file should include Measure.h rather than grow a third copy. Reading the CPU clock on every delivered event adds a little cost, but only while recording. The early return for the non-recording case stays as it is.

Resetting state now touches three fields instead of two. Both places that began recording set `recording = true; longest = 0;` by hand, and the export section would also have to clear the repaint list. So I'll add a `startRecording()` that clears `longest`, `longestCpu` and `repaintCpu` together and call it from both places. Otherwise a field left stale from the typing run could leak into later readings.

In the typing section I'll report "typing longest event cpu ms". I'll sort the repaint samples and report the median at index `size()/2` and the 99th percentile at `min(size()-1, size()*99/100)`, so a short list can't index past the end. If the window never repainted during the run, the list is empty, and I'll skip both figures rather than index into nothing. In `main`, three rows go under "longest single event": its CPU time, plus repaint median and 99th pct. The repaint rows get two decimals, since a repaint is likely well under a millisecond. The header comment's list of figures should mention the new CPU figures too. The 50 ms stall target stays as it is; these are diagnostics, not new targets.

To check this, a run should print the new rows for the 200-node typing case. The longest event's CPU time should never be more than its wall time by more than clock granularity. The repaint count should be nonzero when the tool is visible. The p99 must be at least the median. The export section should still report its longest event correctly after going through `startRecording()`.